The window-lookup helpers in our test support code need three things. Window enumeration passes its callback as a lambda, which probably does not build for 32-bit targets where Win32 callbacks need a specific calling convention. Tests can wait for a message box by title, but not for an ordinary dialog, such as a settings window. There is also no way to tell whether a CTRL+ALT key combination is already taken on the machine, so hotkey tests fail for reasons unrelated to the program. I want these helpers to build on every target, find any titled dialog, and report whether a combination is free.

Today WindowsOf declares a local Search struct and hands EnumWindows a captureless lambda. The lambda reads the owning process id, the class name into a 64-byte buffer and the title into a 256-byte buffer. It collects the window when the pid matches (or the pid is 0), the class matches exactly, and the title matches (or no title was given). The logic is fine. The problem is the conversion. EnumWindows wants a WNDENUMPROC, which is CALLBACK (stdcall on x86). A lambda's implicit conversion probably only yields a pointer with the default convention on some compilers, so a 32-bit build can fail there. I'll move the struct and the callback to namespace scope as WindowSearch and a CollectWindow function declared with CALLBACK. The matching logic stays identical. That is simpler than casting a lambda to a calling convention, which isn't portable. I'll keep the struct named and outside so the callback can see its type.

For hotkeys, the direct test is to try the registration myself. HotkeyFree calls RegisterHotKey with a null window, the fixed id 0x7000 and MOD_CONTROL | MOD_ALT plus the key. If that fails, the combination counts as taken. If it succeeds, I unregister it at once and report it free. One edge case: a combination this test process has already registered also reads as taken. Another: the check is a snapshot, so another program could grab the key between the check and the test. Tests should use the result to skip, not to assert. Registering with a null window ties the hotkey to the calling thread, and I undo it in the same call, so nothing should leak.

The message-box waiter becomes DialogTitled, with its comment saying it finds a dialog or message box of this process once it is shown. I still need to check that its wait predicate matches on a class shared by both kinds of window and, probably, requires visibility. A bare rename would not change which windows it finds. Every caller of MessageBoxTitled elsewhere has to move to the new name.

Tests should confirm that WindowsOf returns the same windows as before for a given pid, class and title, including pid 0 and a null title. They should also confirm that a dialog opened by the program is found by its title, and that HotkeyFree returns false for a combination the test itself holds. A 32-bit build should now compile.